When a project file written by hand gives an element a lower-case ID, opening that element's editor and pressing OK without touching anything upper-cases the ID. The project is marked changed, the element is renamed, and inflows that name it get re-pointed. An untouched ID should stay exactly as stored. Any text the user actually types should still be upper-cased as before.

Today `ElementIdRule::validate` upper-cases any text that passes the form test. `ValidateElementID` also writes the upper-cased text back into the box before testing uniqueness. So a stored "jn-9" comes back as "JN-9" even when the user never edited it. The editor then sees a different ID and stores it, renaming the element, and probably re-points the Downstream_ID references that name it. The rule itself is fine. The problem is that it gets applied to text the user never typed.

I'll add one decision point, `idToStore(text, edited)`. It returns the text unchanged when it equals the element's stored ID exactly, and the upper-cased text otherwise. Both `validate` and the box write-back will use it, so the box and the stored value agree. The match must be exact, not case-insensitive: typing "Jn-9" or "JN-9" should still give "JN-9". The uniqueness check should stay case-insensitive. I'll update the header comments too. Tests should cover "jn-9" staying "jn-9", "JN-9" and "Jn-9" becoming "JN-9", and "jn-10" becoming "JN-10", with no message boxes. Separately, a lower-cased example file opened in each editor and closed with OK should leave the project unchanged.